When the Secret Service keyring is locked, loading a stored key reports "not found". The app then treats the secret, for example the login ticket, as absent and may remove it or sign the user out. A key in a locked collection must count as unknown, never as missing.

Today the SecureStore header says that only a load which could not reach the keyring is Unknown. The Status enum also has no value that means "the collection is locked". QtKeychain hands back not-found for an entry in a locked collection, so a preload on a locked login keyring looks exactly like an empty one. Callers such as setUserPPU then act on a false "nothing stored". I add a Locked status whose meaning is that whether the entry exists is not known. The backend will ask the Secret Service whether the default collection is locked before it trusts a not-found, and it reports Locked when that answer is true.

Of the errors from that query, only NoSuchObject and a few "no such service" kinds still confirm not-found. Every other error becomes Failed, so a missing answer never reads as empty. The header comment needs to state that a locked collection also leaves the key Unknown. Callers that remove on an empty value have to check for Unknown first. Tests should pin two cases: not-found with a locked collection gives Locked and Unknown, and not-found with an unlocked or missing collection still gives NotFound.